Raster export works only for PNG and a few other formats today. Asking for TIFF or GIF is refused with "Incorrect file format", and nothing is written. Every picture format by name should be exported: TIFF, GIF, BMP, PPM and raster PostScript. A picture too large for a format's fixed header fields should be refused cleanly, not written with a truncated size or offset.

This header holds the shared size limits: the largest side, symbol size and row crossings, plus checked_multiply, which reports false when a product exceeds a limit. The new writers need their own bounds. BMP and TIFF store file sizes and offsets in 32-bit fields, so 0xFFFFFFFF bytes is their ceiling. GIF stores each side in 16 bits, so 65535 is the maximum. The picture file's header writes numbers in five characters, and its row byte count reaches 99999 before anything else does. I'd rather name these limits once next to checked_multiply than scatter literals through each writer. Each writer can then check its product against the right limit and refuse, instead of writing a cut field.

Each writer still has to call these limits, which needs a look. Tests should export every format by name and check the leading bytes. They should check that rtiff and rgif produce the same bytes as expimg, and that an over-long filename is refused rather than shortened.